Message boxes are shown by calling SDL directly, which ties this file to SDL on every platform. On Windows a box should use the system's own dialog, and nothing else should change. When no box can be shown, the text should still reach the debug output.

Today MessageBox records the box when capture is on. Otherwise it calls SDL_ShowSimpleMessageBox with the caption, the text and NativeWindow(owner) as parent. If that call returns nonzero, or the "SDL_ShowSimpleMessageBox" fault is injected, it writes "caption: text" to the debug output. Either way it returns IDOK. I could wrap this call in a platform #ifdef, but the native window layer already maps a Window to its SDL_Window. That layer is the one place that should know about handles. So I am declaring ShowNativeMessageBox(owner, text, caption) there. It returns false when no box can be shown, uses SDL's box on POSIX and MessageBoxA on Windows, and lets this file drop its SDL include.

The fault injection check leaves this file. I still need to look at whether the POSIX implementation checks ShouldFail under the same name, because tests that exercise the fallback probably rely on it. An owner with no window must still produce an unowned box rather than a failure. The capture path and the IDOK return stay as they are. A test should check that a forced display failure writes exactly the caption, ": ", the text and a newline to the debug output, and that a captured box never reaches the native call.